The code spells the same word two ways. The palette, shape and fill code uses "color", but the color-picker helper and its callers use the British "colour" in header names and functions. The project should use "color" everywhere, so names are predictable and easy to search.

This file runs the fill-color and blend-color commands. Both ask the user for a color through chooseColour, which comes from the colour_chooser header. Everything else here already uses American spelling: fill_color.h, shape_color.h, blendColor, runFillColorCommand. The British name is the odd one out. Since the chooser's header and its functions are being renamed project-wide to color_chooser, chooseColor, setColorChooser and ColorChooser, I only need to update the include and the two call sites here. The behaviour stays the same: the confirm lambda still stores the optional result and returns whether one was chosen, and a cancelled chooser still leaves paintSettings().blendColor alone.

I rename outright, with no forwarding alias. An alias would keep the mixed spelling alive. Every caller has to move at the same time, including the window test, the palette editor and the button tests. The build should catch any caller still using the old name. User-visible strings that already read "color" stay as they are. After the rename, the existing tests still need to pass.